The test sources have drifted away from the project's automatic formatter style. Trailing comments are lined up by hand, long argument lists and string concatenations are wrapped by hand, and some tables pack several entries onto one line. Running the formatter on these files produces a large set of whitespace-only changes. That noise gets mixed into real edits and makes reviews harder to read. I want the tests in this file, and in the related test files, to match what the formatter produces, with no change to what any test checks.

This file has two tests whose layout the formatter would change. In HelperIni.LineRules, the call to app::parse_helper_ini is broken after the opening parenthesis. The trailing comments on the EXPECT_EQ lines are padded out to shared columns that the formatter does not keep. In HelperView.InstalledAndCatalogue, the ini text is built by concatenating string literals with the variable page. The "+ page +" pieces sit in the middle of lines, and the formatter would break them out differently. The related test files have the same kinds of issues: one-line if/else bodies, a using-declaration out of sorted order, tables of several entries per line, lambdas and calls that run past the column limit, and hand-aligned comments.

The fix is to take the formatter's output as it is. I could change the formatter configuration so it keeps hand-aligned comments and packed tables. But then the configuration would have to match the existing habits file by file, and the next contributor's editor would still reformat these lines. Running the formatter once over the tests costs one noisy change now and leaves the files stable afterwards.

The part that needs care is the string concatenation in the catalogue test. Breaking a line must not change the value of the literal. After "page +" the formatter puts "\n" on its own line, and the literal "[catalogue.A]..." follows on the next line. These are adjacent literals, so they still join into one string. The same applies to "x/\n" followed by "[catalogue.c]...". The escaped "\r" sequences in the LineRules input, and the NUL bytes in the related settings test, are inside literals and do not move. Apart from one reordered using-declaration, only the whitespace between tokens changes. The comments in LineRules, such as "later line wins" and the note about the CR being kept, stay attached to the same assertions.

No test logic changes, so I add no new tests. What I need to confirm is that every existing test still passes as before, and that running the formatter again on these files produces no further changes. If the project has a format check, this change probably makes it pass for these files. Other test files that are not part of this pass may still need a look.